GUI-side code can create plain image sprites and text sprites through the sprite-source facade, but it has no way to create animating sprites or particle effects. The hidden-object game level needs a particle effect for trying out effect scripts. Without this, it would have to reach into the platform layer directly.

Today the facade header declares free functions that forward to whichever sprite source is installed. There is hxGuiCreateImage, hxGuiCreateText and hxGuiHitTest, and each returns none or false when no source is set. Creating an animation or particle sprite therefore means calling platform code such as NewAnimatingSprite or NewParticleSprite directly. That breaks the split between gui and platform. I'll add hxGuiCreateAnimation(path, layer) and hxGuiCreateParticles(spec) with the same "or none" contract. Each forwards to new virtuals on hxIGuiSpriteSource.

I give those virtuals default bodies that return nullptr instead of making them pure. That way any other existing sources keep compiling, though whether there are any still needs a look. The RT source overrides both, calling NewAnimatingSprite and NewParticleSprite. The interface header only forward-declares the two sprite classes, which is enough for shared_ptr returns. Callers such as the game level's debug particle must handle a null result. Tests should pin down three things: null with no source installed, null from a source that doesn't override, and a real sprite from the RT source.